The image-size check that every reader runs before it reserves pixels reports refusals through a caller-supplied failure out-parameter plus a bool. The readers are moving to returning their result or refusal directly, and this check should follow. Callers can then pass its refusal straight on instead of filling in a struct.

Today CheckImageSize takes width, height and a BTranslationFailure reference. It returns false after filling the reference with B_NO_MEMORY when the claimed size is past the limit, or B_ILLEGAL_DATA when width or height is 0 or less. Readers such as the TIFF one are to return a BitmapResult and build refusals by value. So at the call site they would have to declare a failure just for this check and copy it back. I'll make the check return Result<void>: success when the size fits, otherwise the refusal itself. The header then includes Result.h and drops the forward declaration of BTranslationFailure. Callers become "if the check fails, return its TakeError()".

The rules stay the same. Every caller of the old signature has to be updated, TIFF and probably the other readers too. A test should pin the edges directly: 1×1, 8192×8192 and 65536×1024 accepted. It should refuse 0 or a negative side as B_ILLEGAL_DATA ("its header gives no pixels"), and refuse 8192×8193 and 2^40×1 as B_NO_MEMORY with the exact limit sentence.